Several test files each define their own small helper that reads a whole file back into a string. There is ReadWhole in the disk-file and image-card tests, ReadText in the log-file and UI road tests, and ReadAll in the profile-writing tests. They do the same job under different names and with slightly different code. I want one shared reader that every test uses to check what was written to disk. It should return an empty string when the file can't be read. That way test files stop carrying copies that can drift apart, and new tests have one obvious helper to use.

Right now this test file has its own ReadWhole. It opens the path in binary mode and builds a std::string from istreambuf_iterator. Four checks use it: after a zero-length Write, after the write-after-read test, after the read-only-open death test, and in the StoReader test, which takes a 1024-byte substring at offset 2048 of the image. The other test files do the same job with a stringstream or ostringstream fed from rdbuf(), under the names ReadText or ReadAll. All of them read the file in binary mode, so none of them translates line endings. That matters for the profile tests, which compare against "\r\n" text.

The shared header of test file helpers, which already holds MakeSparseFile and the text-file writer, is the natural home for this. I'm giving it ReadText, which returns a std::string and is written the way this file's ReadWhole is. Alongside it go ReadAll and ReadBytes, which return byte vectors, for tests that want raw bytes or a window at an offset. I could have kept ReadWhole as the shared name. But ReadText pairs with the text writer and leaves ReadAll free for the byte-vector form. That means the profile tests' old ReadAll, which returned a string, becomes ReadText, so the name doesn't collide with a different return type. ReadBytes handles a short file by trimming to gcount(), so a range past the end just gives fewer bytes.

In this file I delete ReadWhole and call testutil::ReadText at all four sites. The StoReader check keeps its substr(2048, 1024), because the function still returns a std::string. The header include probably has to be present here already, since MakeSparseFile-style helpers are likely used for the 4 GiB test; that still needs a look, and if it isn't there I'll add it. The other three test files get the same swap and drop their local copies. The road test also needs the include added. No new test is needed: every existing comparison keeps its expected text, so if they still pass, the shared reader behaves like the local ones did.